Loading saved state treats duplicate keys unevenly. When the registry names a class twice, the later entry wins, but the earlier entry is still validated. So a malformed entry that is about to be replaced, like a short array, makes the whole file fail. I want a repeated class to replace the earlier one outright, without checking it. Repeated keys in the top-level record and inside a class record must still be rejected, in both the object form and the array form. The rule should depend only on how deeply a key is nested. That keeps the loader's behaviour predictable and easy to state.

Today the loader first builds its own tree of JsonValue nodes whose objects keep every member, duplicates included. record_fields walks those members with a std::set and gives up on the first repeated key. The registry keeps the last entry for a class, but it validates every entry along the way. That is why "c": [1, 1] followed by a good "c" fails. Unknown content is never inspected, so a duplicate "y" inside an object inside an array under an unrelated key "x" passes.

I would rather make the duplicate rule a property of the parse than patch the registry loop to skip superseded entries. I want to parse with the shared strict reader, using a policy that depends on nesting depth. Depth 1 (the registry) keeps the last value. Every other depth fails on a repeat. Then record_fields can work on plain nlohmann::json, and the helper that unwrapped scalars goes away. A replaced class disappears during parsing, so it can never be read or rejected. Duplicate top-level keys and duplicate class fields are rejected before any field lookup runs.

The catch is that the policy applies to anything at those depths, not just to the fields we know. An object inside an array under "x" probably sits at depth 2 now, so its repeated key would fail. The existing test case for tolerated duplicates in unknown data has to move. I'll use an object directly under "x", at depth 1, where repeats are allowed. The comment on the policy should say plainly that unknown content at those depths follows the same rule.

The tests should pin down several things. A registry naming "c" first as [1] and then as a valid triple loads as the later value. The case with a bad entry that a later one replaces leaves the reject list, while one bad class still loses everything. I'll add a rejection for a repeated "count" in the array form. It guards against the depth counting going wrong when the top level is an array rather than an object. The duplicate top-level "registry" case stays rejected, and so does the duplicate "count" in the object form.